Today the program can only open a volume from a folder, either through "Ouvrir" or through a folder given on the command line. Users who have a single NIfTI or TIFF volume file, plus optional label files on the same grid as that volume, cannot open them directly. I want a File menu entry for opening a volume file and then, optionally, its segmentation files. The command line should also accept a file path with repeated --segmentation arguments. If any of the chosen files cannot be used, the user should get one clear message, and whatever is currently open should stay as it is.

At present the window only knows the folder route. chargerDossier reads a parent folder and, once the volume is read, sets it up inline: it allocates textures, resets the display mode, and probably also sets up track bars, the view and the commands. ouvrirQuandVisible defers that opening until the window has been painted. The launcher treats its first argument as a folder and, when it is not one, prints a warning but still passes it to ouvrirQuandVisible. Nothing takes a file path, so a lone NIfTI or TIFF volume has no entry point.

My plan is to add ouvrirFichier for the menu, ouvrirFichiers(QStringList) for the actual work and ouvrirFichiersQuandVisible for the command line. I am pulling the post-load steps out of chargerDossier into a private installerVolume, so that the folder path and the file path finish in the same way. The other choice would be to duplicate those steps, but then the two routes would drift apart. The file dialogs go through two new std::function members, choisirFichierVolume and choisirFichiersSegmentation, following the pattern of choisirDossier, so tests can replace them. The segmentation dialog is optional: cancelling it gives an empty list, which means opening the volume alone. Cancelling the volume dialog changes nothing. dossierFichiers_ remembers the folder of the last volume file chosen, and both dialogs start there, falling back to the home directory. The name filters list NIfTI and TIFF extensions plus "all files", because the reader recognises files by content. The header also needs a new menu action pointer, ouvrirFichierToolStripMenuItem, and the comment on ouvertureTerminee should say that file openings emit it too.

The important rule is to read everything before closing anything. If the volume, or any segmentation file (for example one not on the volume's grid), cannot be used, one message explains why, the current volume and its mesh stay, and the function returns false. In that case ouvertureTerminee(false) still has to fire. On the command line, --segmentation with a folder is ignored with a warning. A path that is neither a folder nor a file still goes to ouvrirQuandVisible, so the usual error message appears.

For tests, the window test should pin the File menu order: "Ouvrir", "Ouvrir un fichier...", "Récents", "Fermer", "Exporter le maillage", "Quitter". I also want to check that lireArguments collects repeated --segmentation values and takes the first other argument as the path. With stubbed dialogs, I should verify three cases: a cancelled first dialog leaves the state untouched, a bad segmentation keeps the previous volume open with a single message, and a successful open emits ouvertureTerminee(true).